Saving a record can change the file's ID3v2 tag, but the post-write check only knows what the module itself writes. It should also know what is expected of the tag, so a wrong or missing tag is reported and not missed.

When a record's ID3v2 tag changes, the writer now commits the tag first and then calls the module. The backup is kept by that first write. So the check that compares the written file against an ExpectedFile needs more to compare. That struct is filled by aggregate initialization: mode, written size, audio length, audio digest, the ID3v1 block, the info texts, and a trailing empty member. I am giving it two more members, probably describing the expected ID3v2 state. Because initialization is positional, every brace-initialized ExpectedFile must grow with it, or the values silently land in the wrong members.

In this test file, ForetoldLengthAndCheckMatchTheModulesWrite and WriteCheck.EachDifferenceIsNamed do not touch an ID3v2 tag. They get two empty braces each, which should keep their current meaning. I am also splitting the second initializer to one field per line so the positions stay readable. These tests should still show that a module-only write matches its forecast and that each difference is named. Other initializers across the project still need a look.